The content counters (folders, files, total size) are bumped by the scan thread while the status bar reads them on the main thread. That is a data race: a reading can come out torn or undefined. Each count and the size must always read as a whole value while a scan is running.

Today TContentInfo keeps FFileCount, FFolderCount and FSize as plain integers. AddFolder and AddFile increment them on the scan thread, and the getters return them directly to whoever asks. The status bar polls those getters while the scan is still counting, so the same memory is written and read without synchronization. A 64-bit size could even be read half-updated. A mutex would work, but it is heavy for three independent counters on a hot path. Nothing needs ordering between them, so relaxed atomics are enough. Each value is read and written whole, and a reader may briefly see a file count that does not yet match the size.

The fields become std::atomic, updates use fetch_add with memory_order_relaxed, and the getters load with relaxed order. Decrease currently reads the raw fields of both objects. It should go through FileCount(), FolderCount() and Size() and assign the differences into FInfo's atomics. Count() should be built from the getters as well. Reset presumably still needs its assignments checked against the new atomic members. A test should pin down that the counters can be read while a scan is running and that the final values are still correct.